The dump tool can read a case from a file, analyse it, and save it into the program folder's case database. It cannot read a stored case back out of that database. That leaves no scripted way to check what the case browser would load for a given Meas_ID, or to compare a stored case with one read from a file. The tool should be able to print a stored case, chosen by its Meas_ID or as the newest one, from the database in $SARVOTEX_HOME, and print it in the same form as a read case. A case that is not stored should produce a clear report and a failing status.

Today the dump tool takes a file, reads it, optionally runs the analysis, and prints the header, data and results. It can also save into Sarvotex.db in the program folder. Nothing goes the other way. The case browser loads stored cases, but that path sits in the GUI and cannot be reached from a command line. So there is no test that proves a row written to Measure, Direction and Targets comes back as the header and data fields the rest of the program expects.

I want a `--load-db ID|last` mode. It opens $SARVOTEX_HOME/Sarvotex.db read-only and does not create the file when it is missing, matching the case browser's own read-only connection. It loads with the same casedb::LoadCase and prints through printHeader, printData and printResults. I will not reuse the save path's store opening, because that one creates the database from the shipped schema. A load must never make an empty database appear. "last" resolves to max(Meas_ID) on Measure. If the query fails or the table is empty, I return 0, which LoadCase should then report as not found. A numeric ID passes straight through toInt.

On the GUI side, loading a program case currently has nowhere clean to live. I am pulling it into a LoadProgramCase in its own unit, installed as services().loadCaseFromDb next to the other frame services. It reports a missing store as kDatabaseNotOpen. After a load it either redraws the result and graph windows, when stored results exist, or unloads them. Then it updates the case commands and adds a recent-file entry. The dump tool and the GUI then share LoadCase and kLoadCaseLocation, so a failed load reads the same in both.

Argument handling has to be strict. `--load-db` must be the only option, so args.size() is exactly 2. Its value must be "last" or parse as an integer, and SARVOTEX_HOME must be set. Anything else prints the usage line and exits 2. Once it is accepted I clear args, so the later "no file given" check has to treat a non-empty loadDb as satisfying it. A failed open throws AppError, which I report under "openDB " with status 1. A failed load reports r.error() under the load location, also with status 1. I close the store in both cases.

Results are worth thinking about. A case saved without results should still print its header and data. I suspect whether printResults shows anything then depends on what LoadCase leaves in the case. The test can stay on header and data fields, so it does not depend on that.

The test builds its own database in a QTemporaryDir through CaseStore::open, which should create it from the schema. It inserts two cases with plain SQL, "Older" then "Newer", each with one Direction row of 2 measured targets and machine temperature 21.5, plus two Targets readings. It writes the SQL by hand instead of going through the save code, so the loader is checked against the table layout itself. It then pins several things. "last" gives HdrName "Newer", with HdrLength formatted as "150.000", RunTargets(1) = 2 and MachineTemp(1) = 21.5. ID 1 gives "Older". ID 3 ends with status 1, an error containing "Reading measuring", and nothing on stdout. An invalid word like "first" is a usage error with status 2.